When the host dialog routes an event from a control that has no handler of its own, the control's integer value should be stored under the control's name, but only when the name belongs to a known filter. Names of unknown filters, view-style names and bare names should store nothing, and no processing step should be queued either way.

RouteControlEvent sends control events to the handlers that are registered for them. I need to decide what happens when no handler matches. For a name qualified by a filter the registry knows, such as "qor::Pinx.Level", the event's integer (a choice event's SetInt value) should be written to the store under that exact name. That way plain controls persist their state without each needing its own handler. A name from a filter outside the registry ("other::Filter.Level"), a view-like name ("WUX_3_0.Ctrl.View.Level") and an unqualified "Level" should all be dropped, so the dialog does not scatter stray keys into the store. The check probably compares the prefix before "::" against the registry that Build receives.

The test opens an image, builds with the registry, and sends a fresh choice event with value 3 under each of the four names. For the known-filter name it expects GetIntValue to return 3, and 0 for the rest, which depends on an unset key reading as 0. It also expects Steps() to be empty, because storing a value must not start any processing.